The upload tests put bare gtest EXPECT_EQ and ASSERT_EQ calls straight under single-line ifs. Because those macros expand into their own if/else, compilers can warn about an ambiguous else. The tests should build cleanly without such warnings, with the same checks.

In BrowserNamesAreCutAndChecked, two checks are guarded by unbraced ifs. The f_Name comparison runs only when c.sent contains no NUL byte, and the file-content read runs only when c.saved is true. gtest's EXPECT_EQ expands to an if/else statement, and the test streams extra text into it with operator<<. Under an outer unbraced if, compilers probably flag this with a dangling-else diagnostic. In a warnings-as-errors build, that stops the test file compiling. The logic itself is correct: the else binds inside the macro as intended.

Braces around each guarded body remove the ambiguity and keep the behaviour. I prefer that to turning the guards into GTEST_SKIP or a ternary, which would change what the test means. The fuzz test has the same pattern: an ASSERT_EQ on the data slice under if (!data.empty()). It gets the same treatment. Nothing new needs testing. The existing cases should pass unchanged, and the files should compile without the warning.